When a package is verified, the parsed "jfv.json" is kept as a loose JSON object. Every consumer then looks fields up by string key and converts them again, so the manifest's meaning is spread across many call sites and counts such as the chunk count are handled as signed values with casts everywhere. The manifest should be read once into a typed record whose fields everyone uses directly. The canonical-text check must still reject any manifest whose stored text is not the canonical form. Layout checks must reject packages exactly as they do today.

Today `check_layout` parses "jfv.json" into a `QJsonDocument`, rebuilds the canonical text with `canonical_manifest` from the `QJsonObject`, and compares it byte for byte with the stored entry. It then keeps the raw object in `loaded.manifest`. It pulls "chunk_count" and "format_version" out again through `integer`, which returns `std::int64_t`. The chunk loops, the `chunk_file_name` and `chunk_entry_name` calls and the range check against `format::k_maximum_chunk_count` all cast that signed value to `std::uint64_t` as they go. Anything else that needs a manifest field repeats the key lookup, and `info` is declared to take the whole JSON object.

The root issue is that the manifest never becomes a value of its own. `canonical_manifest` already has to walk every member to rebuild the template, so it effectively knows each field's type, but it throws that knowledge away and returns only bytes. I want it to hand back both the canonical text and a typed `Manifest`. `check_layout` can compare the text and then move the record into `loaded.manifest`, so the manifest is interpreted once. I could keep the `QJsonObject` and add typed accessor helpers instead. That would still leave string keys at every use site and would still mean reading the document twice: once to canonicalise and once to extract fields. Returning both from the one function that already enforces the single accepted form keeps validation and interpretation in one place.

With a typed record, the chunk count becomes `std::uint64_t`. The check `chunk_count < 1` then only catches zero, which is what it means anyway. The upper bound compares without a cast. The comparison with `loaded.chunks.size()` needs an explicit cast of that size to `std::uint64_t`; it is a list size, so it is never negative. Going the other way, `chunks.at` and `reserve` need a cast to `qsizetype`. That is fine because the count has already been checked against `format::k_maximum_chunk_count` before either is reached. The manifest tag size still depends only on whether `format_version` is non-zero. The local list of expected entry names is currently called `canonical`, which would clash with the canonical-manifest result, so I rename it `layout`.

While touching these lines, I also want to stop spelling `QString(latin1(...))` at each fixed-entry name. A small helper beside `latin1` in the shared header, returning an owned `QString`, reads better for values and hash keys. The writer side already builds its package entry list the same way and can use it too.

Beyond this file, `Loaded::manifest` in the header changes type, and the `<QJsonObject>` include in the writer goes away. The old declarations of `canonical_manifest` and `info` taking `QJsonObject` leave that header; presumably they move to the new manifest header and take the typed record. Every reader of `loaded.manifest` and every caller of `info` still needs a look. On the encrypt path, the scattered locals that hold wrap and metadata fields probably collapse into the one typed manifest, filled in as keys are wrapped.

Tests should pin down that rejections are unchanged. A manifest that parses but is not byte-identical to its canonical form must still fail with "jfv.json is not canonical." A chunk count of zero, one above the maximum, or one that disagrees with the number of chunk files must fail as "Chunk entries are incomplete." A gap or reordering among chunk files must give "Chunk entries are not canonical." The manifest tag must be empty for format version zero and exactly `format::k_manifest_tag_bytes` otherwise. Entries out of order must still be reported as not in canonical order, and a valid package must load with its typed fields populated.